Importing an XML export has two problems. First, it probes the same picture file on disk more often than it needs to. An unreadable picture is probed again for every marker, and each group photo probes again even when several name the same file. Each picture should be checked once per import, whatever the answer. Second, a broken or oversized file is reported only in the parser's raw English words. The reason should say in plain Polish what is wrong and on which line, and keep the parser's words as details. A value larger than the parser will read needs its own clear message.

Today a group photo's markers are given a box from the picture's size, and the picture is probed to get it. The test records each probed path. With a readable picture there is one probe per group photo; with an unreadable one there is one probe per marker, because a failed probe is not remembered. I want the result, good or bad, remembered for the whole import and keyed by the resolved path. To pin that down, I add a third group photo with a single marker whose Plik, "[#]grupa.jpg", resolves to the same "/dane/multimedia/grupa.jpg". The probed list must then equal exactly that one path in both the readable and unreadable cases, and the group photo count becomes 3. The cache has to live across group photos, not only inside one, so its scope in the import code still needs a look.

For errors, a truncated file, a bad value, a wrong root and version 1 all give the same refusal today: "Wiersz 2998: Premature end of data in tag Osoby line 3". That is the parser talking, with its own trailing "line 3" pointing somewhere other than our line number. The reader is being reworked to feed the parser in pieces and to capture the first error's code and message through an error callback. With the code in hand it can pick a reason of our own. For a premature end that reads: "Plik urywa się w wierszu 2998, zanim zamknięto jego elementy: eksport jest niepełny." The parser's message follows in "(Szczegóły: …)" without its trailing line suffix, so the text gives one line number.

The second case is libxml2's cap on a single value or tag. An attribute of 10000001 bytes goes past it, and the parser reports "internal error: Huge input lookup". Depending on how the bytes reach the parser, that cap can surface under more than one error. So the reader records the line where a value went over the cap and maps any of those forms to one message: "Element lub wartość atrybutu w wierszu 4 przekracza 10 MB, więcej niż program odczytuje." The details suffix follows as before. Line 4 comes from the document wrapper's header lines before "<Osoby>" and the line break after it.

The tests should pin the exact full strings, including the "Szczegóły" part, since the parser's words are kept on purpose. They should also check that nothing is half-loaded: the person count stays 0 after each refusal. The existing check that the whole 3000-person file still reads guards against the rewrite breaking normal input.

I deliberately do not test the parser's limits one by one here. The nesting depth limit, the square-cost attribute budget and text that arrives in many pieces belong in the reader's own tests. This file should check only what the import shows the user: the reason text and the probe count.